Counting a program's lines currently needs an input stream, so every caller has to wrap text it already holds in a string stream first. Let the count work on the text directly, with the same results the unit gives, including when the last line has no line ending, so that callers stay simple and the count stays faithful.

Today CountProgramLines and count_lines read with istream::getline into a buffer of kNormalLineSize. They stop when gcount() is 0. They turn the stream state into a message code: kFailState for failbit, kBadState for badbit. NextSendLine reads the same way. I want to take a std::string_view and keep the getline behaviour exactly, because the count and the message texts have to match the unit. So I'll write a small reader over the text instead of wrapping it back in a stream. It stores at most n − 1 characters and consumes the LF. It fails on a longer line, and it fails on a read when nothing is left. The end of the text ends a line.

Without a stream there is no bad state, so kBadState goes and only code 4 is left. The awkward edges are at the end. A final line of 63 characters with no LF must count rather than fail, since the reader fails on a full line only when another character is still waiting. A 64-character last line must still fail. The tests should pin both: "001:G90\r\n" followed by 63 X gives 2, and 63 X, LF, 64 X gives the message for frame 2. The other callers of the declaration in the header probably need a look too.